The UI test that checks which callbacks fire compares recorded events one field at a time. In the menu case it never checks the panel at all. A failure also reports a single mismatched field instead of the whole sequence of events. I want each assertion to state the exact list of expected events, every field included, so that gaps like the missing panel check cannot slip in and failures are easy to read.

In UserInputCommitsButProgramChangesDoNot, the ring/combo section keeps a committed array of control ids. It asserts that g_events has size 3 and then loops over panel, control and event. The menu section asserts a size of 1 and checks only control 7 and event -1, so a menu callback reporting the wrong panel would still pass. The cause is that Event has no equality, which forces these per-field comparisons. The simplest fix is to give Event a defaulted operator== and compare g_events against a literal std::vector<Event> in one EXPECT_EQ. That covers the count, the order and every field. Writing a helper matcher or looping with EXPECT_EQ per element would keep the same verbosity. Defaulted comparison needs C++20, and I should check that the build already uses it.

One detail: the vector literal has to be wrapped in parentheses, because its braces contain commas and the macro would split on them. Dropping ASSERT_EQ on size is fine. EXPECT_EQ on vectors handles length mismatches without indexing out of range. For the menu item, the expected value becomes {p, 7, -1}, which now also pins down that menu events carry the owning panel. gtest will probably print the Event values as raw bytes without a printer, which is acceptable for now.